Batch tag commands such as Copy Tags edit each file's tag object in place and mark rows as they go. Nothing is kept that could take the edit back, so a batch copy of ID3v1 into ID3v2 (or the reverse) over many rows cannot be undone. Copy Tags should become a named, reversible change, the same as the other batch commands.

Today CopyTags takes a mutable Workspace. It loops over the rows, gets each tag object through File(row), copies between ID3v1 and ID3v2 using the two view code pages, and calls MarkRowChanged(row, to). When copying into ID3v2, a row where CopyID3v1ToID3v2 returns false is skipped without a mark. Because the work happens directly on the live objects, there is nothing to revert. File(row) is also becoming const, with FileToSave kept only for writing to disk, so this in-place editing will no longer compile anyway.

I'll follow the pattern the sibling commands use. CopyTags takes a const Workspace and returns the ChangeSet built by ChangeRows under the label "Copy Tags". The per-row lambda works on draft.file and calls draft.Mark(to). Its return value keeps the old skip: false when the ID3v2 copy reports nothing, true otherwise. The code pages are still read once, before the rows are processed. Callers must now apply the returned ChangeSet. A test should check that the applied copy produces the same tags and marks as before, that a skipped row stays untouched and unmarked, and that undo restores every row exactly.